When one start already runs, later starts hand their arguments to it over a local socket, but the running one serves these one at a time. A client that connects and then sends nothing, or sends it slowly, can keep every later start waiting. Without $XDG_RUNTIME_DIR, the per-user folder under the temp directory is used whatever it turns out to be, even if another account created that name first. Starts should not stall behind a slow client, and the folder we meet on should always be one only we own. When no such folder can be had, the start should report why.

Today `InstanceServer::serve` accepts a connection and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 before reading an 8-byte head, then the body, through `read_all`. The receive timeout applies to each `recv` call, not to the whole message. So a client that sends a byte now and then keeps the loop busy for as long as it likes. Because `serve` handles clients in turn, every start queued behind it waits. A real second start writes its whole message in one go, so I can give each client one overall budget. I'll add `kClientDeadline` of one second and a `read_all_by` that polls with the time remaining until that deadline. It then does a non-blocking `recv`, retries on `EINTR` and `EAGAIN`, and gives up once no time is left or `poll` times out. Head and body share the same deadline, and the send timeout drops to 1.

The framing code sits in this file as private helpers: `put_u32`, `get_u32`, `kMaxMessage`, and the open-coded 4-byte answer. It's shared knowledge between `hand_over` and `serve`, and `encode_handover` and `decode_handover` are declared in the instance header. I'll move the `Handover` struct, the kind constants and the codec into their own handover header. Both sides then build and check messages through `handover_message`, `read_handover_head` (which returns kind and size, or nothing), `kHandoverHeadSize` and `kHandoverAnswer`. I need to make sure `read_handover_head` carries the size bound `kMaxMessage` used to enforce, probably the same 1 MiB, so a head can't make `serve` allocate a huge buffer. The client in `hand_over` sizes its answer buffer from `kHandoverAnswer`, so the two ends stay in step.

The folder is the second problem. `instance_dir` uses `$XDG_RUNTIME_DIR` when it starts with '/'. Otherwise it uses `platform::user_temp_dir()` and cannot fail. `claim_instance` then runs `secure_dir` on the result. If another user already holds that name, we probably just fail or end up somewhere we don't control. I'll make `instance_dir` return `std::expected`. The fallback tries "<tmp>/orbel-<uid>" first, creating it with mode 0700 and then checking with `lstat` that it is a real directory owned by our euid with mode exactly 0700. If that fails, every start of ours should still agree on one place, so the next choice is "<cache>/orbel-<uid>" under `$XDG_CACHE_HOME` or `$HOME/.cache` (absolute values only), checked the same way. Only after that comes a fresh `mkdtemp` folder. That start then cannot be found by others and simply runs alone. If even that fails, the error names the foreign shared path. `claim_instance` passes the error up.

I considered taking ownership of or fixing up the tmp folder, but that isn't ours to touch. I also considered going straight to `mkdtemp`, but then no two starts would ever meet. The cache folder keeps the single-instance behaviour in the common case.

Some edge cases need care. `temp_directory_path` can fail, so I fall back to "/tmp". `lstat` rather than `stat` means a symlink never passes. The mode check covers setuid, setgid and sticky bits too, via 07777. `create_directories` on the cache root may fail silently; the `private_folder` check after `mkdir` catches that. The known-folders include goes away here. The header comment for `instance_dir` needs updating to describe the new order.

Tests should pin down several things. Encode and decode must round-trip for both kinds, and an oversized or unknown head must be rejected. A client that connects and stays silent must be dropped within about the deadline, and a well-behaved client right after it must still be answered. A trickling client must not outlive the deadline. For the folder, a pre-existing tmp folder with the wrong mode, or a symlink, must send us to the cache folder. A relative `$XDG_RUNTIME_DIR` must be ignored, and the `mkdtemp` path must be taken when no cache base exists.